The desktop GLFW window backend and the browser (emscripten) backend each carry their own copy of the same logic: translating GLFW key presses into our key codes and queuing them between reads, recording the GL attribute requests made before a screen opens, clearing them, and deciding which screen sizes and colour depths are legal. The copies already differ in form, and a fix to one can easily miss the other. I want both backends to share a single definition of this behaviour so they cannot drift apart, with no visible change in what either backend does.

Today, in both GLFW backends, key input passes through a fixed array of 64 `Tkey` entries with separate write and read counters. `on_key` ignores everything except `GLFW_PRESS`, drops the press once the array is full, and maps seven GLFW keys (Escape, Space, Right, Period, Page Down, Page Up, H) to `VP_KEY_*` values. `KEY_PRESS` hands them out in order, and on the first read that finds nothing left it resets both counters to zero and returns false. `SCREEN_GL_REQUEST` rejects an attribute outside `0..VP_GL_ATTRIBUTE_COUNT`, stores the value, and appends the attribute to `order` only while there is room. `SCREEN_GL_REQUESTS_CLEAR` memsets the whole record. `SCREEN_VALIDATE` rejects a non-positive width or height and accepts depths 1, 2, 4, 8, 15, 16, 24 and 32.

The cause of the problem is copy-and-paste. The browser file writes the depth check as a chain of `||` comparisons inside a single ternary, while the desktop file uses a switch. They accept the same set of depths now, but nothing keeps them that way. The same applies to the key table. Adding a key to one backend and forgetting the other would leave the two platforms answering the same program differently.

My plan is to move the three pieces into a shared GLFW header that both backends include. The queue becomes a small `Tkey_queue` type with `EVENT(key, action)` for the callback and `POP(key)` for `KEY_PRESS`. The request handling becomes `SCREEN_REQUEST_RECORD` and `SCREEN_REQUEST_CLEAR`, which take the record as a parameter, and the mode check becomes `SCREEN_MODE_ERROR`. Each backend's public functions shrink to one-line forwards. I keep the globals (`g_presses`, `g_requests`) in each backend's anonymous namespace rather than in the shared code, because each translation unit owns its own window state. Passing the record in, rather than sharing a global, keeps that ownership clear. A common base class or a single merged backend is the other route, but the two differ genuinely in window scaling, pointer handling and error reporting. Sharing only the identical parts is the smaller step. Once this is done, `<cstring>` is no longer needed in either backend.

The edge cases have to survive the move exactly. Repeat and release actions must still be ignored. A full queue must still drop the new press rather than overwrite an old one or grow. The reset of both counters on an empty read must stay, or the queue would fill once and then stay full for good. An out-of-range attribute must leave the record untouched. An in-range attribute must still store its value even after `order` is full. Clearing must zero the count as well as the values. The browser's `SCREEN_OPEN` calls `SCREEN_VALIDATE` and also refuses when `g_window` is already set. That call stays and now reaches the shared check.

Other places may need a look. There are probably other GLFW-based or test backends that carry their own copy of this logic. The build needs to pick up the new header for both targets, including the emscripten one.

Tests should exercise the shared pieces without opening a window. For the queue: push 64 presses and confirm the 65th is dropped. Drain it, check that the empty read returns false, then push again and confirm it accepts presses. Confirm that non-press actions and unmapped keys produce nothing. For the requests: check that out-of-range attributes are ignored, that the order is preserved, and that clear resets everything. For the mode check: zero and negative dimensions, every allowed depth, and neighbours such as 3, 12 and 0.